When a field output starts, only the three vector maxima and minima go back to their starting values. The vector engineering values and every tensor slot statistic keep whatever an earlier field output or pass left in them. Slots a new field never fills then report stale numbers. Each field output's whole-model component statistics should start clean: maxima at the lowest finite double, minima at the highest.

Today the field-output start goes through resetVectorExtremes. Its comment says it sets vecXMax, vecYMax and vecZMax low and vecXMin, vecYMin and vecZMin high. The engineering vector values and all the S11 to S23 max, min, EnggMax and EnggMin values are never started at that point. The block walker resets some of them per block through its own resetPair and its own kVector arrays, but only in certain cases. This matters more now that nodal tensor blocks will feed their present slots the way element blocks do. A slot absent from the component labels should then read the start values, not something like 777 left from before. I want one function next to the globals that starts all of them: vector and tensor, plain and engineering. It sits beside the existing tensorMax-style arrays, which already exist for loops over slots.

I move the vector pointer arrays out of the walker into this file so both places share them. I use the shared startExtremes instead of a second local reset helper, so "start" means one thing everywhere. The old declaration goes, and its callers need to switch to the new function; they still need a look. A test should seed every slot statistic with a sentinel, run a nodal tensor field with only some labels, and check two things: absent slots are back at the group start, and present slots hold their columns' extremes.